The main window is still a class called Form1, and its controls and procedures carry numbered names: Command1 through Command9, Check1–4, Text16/17, Label14/15, Timer2, CommonDialog1–3, Command1_Click, Form_Load, Form_Expose, LoadRecords. Fields of the chart state are named the same way (DZ, DDFF as True/False, AxisReady). None of these numbers follow screen order or meaning, so anyone reading the code or the tests has to look each one up in a comment. The window, its controls, its procedures and those state fields should have names that say what they are. Behaviour must stay exactly the same.

Today the window class is Form1. Its header says the numbered names are kept because the layout table, the controls' object names, the tests and the end-to-end scripts all use them. That comment is the only thing that connects Command4 to the save-copy button or Label15 to the loading notice. In this test file a reader has to know that Command1_Click opens a recording, that state.DZ holds the workbook path without extension, that DDFF compared to True means the chart is shown, and that Label14, Label16, Label18, Label20 and Label22 are the five time labels under the axis. I want the names themselves to carry that meaning.

So Form1 becomes MainWindow, and its object name changes to match. The header is included as app/mainwindow.h. Each control is named by its role: openButton, forwardButton, backButton, saveCopyButton, zoomOutButton, zoomInButton, leapForwardButton, leapBackButton, hsvSwitch, hpvSwitch, tsvSwitch, tpvSwitch, rangeBottomBox, rangeTopBox, loadingLabel and repaintTimer. The dialogs become openDialog, pictureDialog and copyDialog. The procedures become openFromDialog, showFirstScale, windowExposed and loadRecords. The even-numbered time labels become one indexable timeLabels array. In ChartState, DZ becomes workbookPath, and the True/False-valued DDFF and AxisReady become plain bools, chartShown and axisReady, so tests use QVERIFY instead of comparing with True. I am leaving OpenedFile, StageRoot, CountA, ColA and the other state fields alone for now, so the change stays reviewable.

I could keep the old names and only improve the comments. But the comment block already tries that, and readers still have to cross-reference it. I could also rename the layout table's keys and leave the C++ members alone. That would just move the lookup to a different place. The bind() calls connect members to layout names, so the layout table, the bind calls, the header and every caller have to move together. The end-to-end scripts probably find widgets by object name and need a look too. In this test, the disabled-controls check prints control->objectName() on failure, so the layout table's names should be the new ones, or those messages will still show the old numbers.

Watch the edge cases. The five time labels have to map to timeLabels[0] through [4] in the same left-to-right order as Label14, 16, 18, 20, 22. Otherwise the checks that timeLabels[0] shows recordingTime(0) would quietly test a different label. Turning DDFF and AxisReady into bools has to keep every place that sets them. The failure path in the vanished-copy test must still clear chartShown. The loader test expects axisReady after both an accepted load and a refused one. The comment "four ticks of Timer2" becomes repaintTimer, and the 200 ms wait stays as it is.

Other things have to change too: the loader test's loadedControls and viewControls helpers and its load() helper, the main window source (constructor, destructor, records(), buildControls(), the shortcut lambdas), and any chart, export or import code that touches state.DZ, DDFF or AxisReady. The header's naming paragraph goes away, since its reason for keeping the numbers no longer holds.

The tests need no new assertions. They should pin the same behaviour under the new names: a refused name changes nothing, Cancel stays silent and leaves workbookPath empty, a staged load puts workbookPath at the stage's TTT, and after a failed reload every view control except openButton is disabled and loadingLabel is hidden. If the whole suite passes with only renamed identifiers, that shows the rename changed no behaviour.